The history window benchmark reports how long painting the graph takes at 1920 x 1080, but nothing shows what the plain approach, drawing every segment of a full day as it is, would cost. We want that figure printed alongside the existing painting time. Then the speed gained by the faster painting path is visible and can be checked for regressions.

The benchmark loads a day into the graph, times pressing Display, then times redrawing and rendering the plot into a 1920 x 1080 image. It prints medians against goals of 50 ms and 16 ms. The render goes through the canvas's own painting, which probably strokes once per pixel column. Nothing measures the straightforward drawing of every segment, so the benefit of the optimised path is never quantified. PlotPainter::paintEverySegment exists as that reference, and a test now compares its output with the column-stroke painting.

I will add a second loop of 20 iterations, sized like the existing ones. Each iteration opens a QPainter on the same image, calls paintEverySegment with plot->list() and image.size(), and ends the painter before reading the timer, so the flush is included. The median goes in a new line with no goal attached, because it is a baseline and not a target. Painting straight into the image rather than through plot->render keeps widget overhead out. The two figures are therefore not perfectly like for like, and that is acceptable for a comparison. The new code needs the PlotPainter and QPainter includes.